The lab result panel, the main window, the command line's lab output and the machine formats each spell out their own field labels, and they disagree. The panel calls the accuracy class "класс точности K, %" in lower case. The instrument-error field is read out as just "Δx пр". A bad instrument entry is reported as "Погрешность прибора: …". The unit is captioned "единица" beside a field named "Единица измерения". Each quantity should carry one label everywhere: on screen, to screen readers, in error text, and next to the values in text and TSV output. That way what a student reads matches what the tools print.

Today the panel's constructor passes literal Russian strings to field(), output() and labelFor(), and often repeats the same string for a field's accessible name and for the label beside it. The pairs can drift apart, and some already have. The unit field is named "Единица измерения" but captioned "единица". edInstrument is named only "Δx пр", which is also the radio button's text, so a screen reader cannot tell the two apart. In refresh(), an instrument error goes out with its own prefix, "Погрешность прибора: ", which matches neither of them. The class and limit labels start in lower case. That fits as a tail after a radio button, but it reads oddly as a field's name.

The cause is that the labels have no single owner. The result writer already builds named fields with labels for the calculation's own quantities, and lab results are now joining those machine formats. So the label of, say, the final result or the total error has to be the same string in the panel, in the text output, and in the TSV's label column. I am putting the labels in one shared calc-level place and having every consumer read from it. The alternative would be to keep the panel's literals and copy them into the writer, which recreates the same drift one layer further down.

In the panel, every literal that names a quantity becomes a reference to its shared label. That covers edName and edUnit with their captions, rbClass and edClass, edInstrument, edLimit, edStudent, edGroup, the three outputs, and SolutionMemo's accessible name. rbInstrument keeps its short "Δx пр" text, because it sits in the grid as a choice and not as a field name. The error line in refresh() is built from the instrument-error label plus ": " and the message. It then says exactly what the field is called, instead of a third variant. The frame's own accessible name "Итог" is a panel title, not a field, so it stays literal. Beyond the panel, the main window's probability combo should take its accessible name from the shared probability label. The report's solution heading should become a reference to the shared solution label rather than its own copy.

The edge cases are mostly about wording. The unit caption in the name row becomes the full "Единица измерения", which takes more room than "единица". The row ends in a stretch, so it should still fit, but I want to look at it at the panel's font. The class label is now capitalised in both places it appears, the radio button and the field name. That is intended. The error text still goes through WithFullStop as before, so only its prefix changes.

Tests that pinned the old strings have to follow. fieldsAreNamed should expect the capitalised class and limit labels and "Погрешность прибора Δx пр" for edInstrument, while edName, edUnit, the student, the group and the memo keep their current names. badInstrumentTextIsSaidInThePanel should expect the new prefix.

On the command-line side, the final line is printed after its label and a colon. The TSV rows for final and total_error get a third column holding the label, and the tests there should compare against the shared labels rather than retype them. A writer test should check the lab fields in JSON, TSV and text. An empty unit should still appear as an empty text in the machine formats, and the solution should appear as lines in JSON but be left out of TSV.